A series write at the terminal should go through the same production-run logic as the window, with each pager driven as its own board. Right now a SerialBoard can only be built by taking ownership of its port. The command line, though, must keep its port, which may be a tracing port, across the whole series. So a board is needed that borrows a port it does not own.

Right now SerialBoard keeps its port in a std::unique_ptr<SerialPort> and closes it in its destructor. The only constructor takes the port by unique_ptr. That works when the board is the sole user. In runWrite, though, the port is held by the session: either the tracing wrapper or qtPort. A series also makes a new board for each pager through the make-board callback. Passing ownership into each board would mean moving the session's port away, or wrapping it in a fake owner.

My plan is to keep the owning constructor and add a second one that takes a SerialPort&. I'll split the member into owned_, which may be null, and a raw port_ that every method uses. The owning constructor sets port_ from owned_.get(). Then I need to check that every use of port_ still compiles with a raw pointer. I also need to check that close() in the destructor is harmless on a borrowed port, since the next pager's board reuses the same port. A test should pin this down: destroying a board built on a borrowed port leaves that port usable, and an owning board frees its port.